Every validating load of a document whose DOCTYPE points at an external DTD reads and compiles that DTD from scratch, even when the same DTD was compiled moments ago. Documents built on large DTD sets pay this cost on every load. When the grammar cache size setting allows it, the compiled DTD should be kept on disk and reused. This applies only where the result cannot differ from a fresh read: the DTD depends on its files alone, there is no internal subset, and the document is plain XML 1.0 and not standalone. Errors reported must stay exactly as before.

Today `XmlLoadPass` hands the Xerces reader a grammar pool only when schemas are in play: with `m_use` at `None` it passes a null pool, so every DTD is parsed and compiled inside the pass. `ConfigureReader` turns on `fgXercesUseCachedGrammarInParse` only for `XmlGrammarUse::Reuse`. `OnDoctype` learns only the system id and whether a DTD is named, so the pass cannot tell whether the DOCTYPE also carries an internal subset. That matters because a DTD compiled from its files alone can be reused, while one mixed with an internal subset cannot.

The first thing I need is that knowledge, carried forward. `XmlReferenceTracker::NoteDoctype` gets an `internalSubset` flag and keeps it, and the tracker answers `DtdFromFilesAlone` when a system id is present and no internal subset is. The probe pass in `ProbeThenValidate` reads that answer and passes it as `keptDtd` into `RunValidatingPass`. That function forwards it to both the first pass and the rerun with the parser's identity checks. Probe and well-formed passes never use the disk pool, because they do not validate against the DTD in the way the full pass does.

Inside the pass, I only build the disk-backed pool when several things hold together. `keptDtd` must be set. No schema pool can be in use, so `m_use` must be `None`; this keeps DTDs out of the schema set. The mode must be neither `Probe` nor `WellFormed`. `grammarCacheMaxBytes` must be above zero. The reader then gets the schema pool or the DTD pool, never both. That is simpler than folding DTDs into `XmlCachedSchemaSet`, whose keying and collect/reuse rules are about schemas. The pool lives in `m_memory` and must be declared before `m_reader`, which takes it at construction. Its callback calls `m_resolver.NoteLocalEntityRead()`, probably so that a DTD served from disk is still recorded as a file the load depended on. The resolver is built after the pool, so the lambda must only run once parsing has begun.

The current pass still has to confirm what the probe saw, since the file may have changed between passes. So `OnDoctype` now receives `rootName` and calls `ExpectDtd` only when the tracker again says files alone. It also requires that the XML declaration was plain. `OnXmlDeclaration` records that: the version must be empty or "1.0", and standalone must not be "yes". A standalone document or another XML version reads its DTD under different rules, so it always reads the DTD itself. `OnRootElement`, which used to be inline, now also calls `ExpectNoDtd`, so a document that reaches its root without a usable DOCTYPE gets nothing from the pool. As a further guard I set `fgXercesIgnoreCachedDTD`, so that if an internal subset appears anyway, the parser reads the subsets itself instead of taking the cached grammar.

What else needs a look: every `XmlReaderObserver` implementation must adopt the wider `OnDoctype` signature and the new `OnXmlDeclaration`. The reader must actually report the internal-subset flag, the root name and the declaration fields. `PassesOutcome` gains `keptDtd`, and `ValidateWithKeptSchemas` passes false, because that path reuses schemas.

Tests should pin down several things. First, loading a document with an external-only DTD twice gives identical errors and the second load uses the disk cache. Second, an internal subset, `standalone="yes"` or version 1.1 each bypasses the cache. Third, a grammar cache size of zero disables it. Fourth, a document that also uses schemas never receives the DTD pool. Fifth, the rerun with parser identity checks still gets `keptDtd`. Finally, editing the DTD file between loads must not serve a stale grammar.